The chapter window gets its section overviews from an optional practice content pointer on the shared app context. When that pointer is unset, the window quietly shows no overview at all. The overviews should come from practice content that is always handed to the window. That removes the hidden dependency and the silent empty case, and the keyboard-choice test should check against that same content.

Today ChapterWindow::chooseSection calls showOverview with m_context.practice->overview(m_selection) when the practice pointer is set, and with an empty string when it is not. So whether a window can show overviews depends on whether someone filled in a field on AppContext. I want the window to take a const PracticeContent reference in its constructor and keep it as m_content. Then chooseSection simply asks m_content for the overview of the current selection. The null branch goes away, and the window's needs are spelled out in its signature rather than buried in the context. I'm not adding a second optional pointer, because that would just move the silent-empty case somewhere else.

Every place that builds a ChapterWindow now has to pass the content. That probably means the road wiring and the test setup, which should expose the content through something like r.parts.practice. In keyboardChoice, the expected overview text for {AccountingPractice, 2, 0} and {AccountingPractice, 2, 6} should come from that same object. The test then confirms the window shows exactly what the content it was given returns.